Screenshots of the app's windows, taken for a look by eye, are controlled by several different environment variables and a sandbox command-line flag. They should all follow a single setting, QV_PICTURES, naming the folder, so that one variable produces every picture from one run.

Today the homework web test checks qEnvironmentVariableIsSet("QV_PICTURES"). When it is set, the test grabs the view, saves homework-page.png into that folder, then goes on to the unassigned state and saves homework-unassigned.png. Other suites use QV_SHOTS, QV_SETUP_PNG, QV_PLUG_SHOTS or a --shots flag, each with its own path joining. I am putting picturesWanted() and a savePicture overload for a widget and for an image into the shared app fakes, and pointing every suite at them. In this test the extra steps, which drop the view, open it again and wait for the unassigned state, only make sense when pictures are wanted. So the guard stays, rewritten on picturesWanted(), and the two saves become savePicture(*w.view, name).

One difference: isSet treats a variable that is set but empty as wanted, while picturesWanted needs a non-empty value. That is probably better, because an empty value would have sent the pictures to "/". With no pictures wanted, the test's assertions must run as before. With QV_PICTURES set, the two files should appear in that folder.